The test table of sample houses puts only plain quotation marks in its addresses. So nothing checks that the generated map file correctly escapes backslashes and control characters in address text. The sample data should include them so that a regression in that escaping gets caught.

MakeTable fills each row's address column (ColumnIndex(4)) with a Russian street address built from a template. Its only special characters are the embedded double quotes around the street name. That covers quote escaping in whatever writes the map file, which is probably a JSON- or JS-like output. A backslash or a raw control byte in an address would still go unexercised, and either one can break the output if the writer escapes quotes alone.

The cheapest route is to extend the existing template instead of adding separate fixture rows. I append a literal backslash and a \x01 control character after the house number, so every generated row carries all three cases. I also add a short comment saying why the string looks odd. The .arg(n) placeholder keeps working because .arg treats a backslash as an ordinary character. Tests that compare expected output, or that parse the map file back, probably need their expected strings updated. Those tests should pin the exact escaped form of the quote, the backslash and the \x01 character.